In the tag editor's ID3v1 form, screen readers don't announce what each field is. The Title, Artist, Album, Year and Comment boxes have visible captions beside them, but assistive tools read them as unnamed edits. The apply checkboxes next to some fields are also anonymous, so a blind user can't tell which field a checkbox applies to. Each control should be spoken with a meaningful name.

Today buildUi in frmTags loops over the rows of the ID3v1 grid. For each row it creates a QLabel for the caption, drops it into column 0, and never links it to anything. So the accessibility layer has no way to connect "Title:" to txtTitle. The per-row apply checkboxes in chkTags are placed in column 2 with no text and no accessible name. Setting the caption label's buddy to the row's field is the idiomatic Qt fix. It gives the field its name from the label, and it keeps one source of truth, unlike a separate setAccessibleName on every edit. The checkboxes have no label to point at, so they need an explicit accessible name built from the caption. I strip the trailing colon so it reads "Apply Artist". Comment has no checkbox, so that row must skip the apply branch as it already does.

The test should query QAccessible for each widget and compare its Name. It should expect the caption, colon included, for the line edits and the "Apply …" text for the checkboxes. I'd check chkTags_0 and chkTags_3 to pin down both ends of the checkbox list.